Company logos from the backend's storage are parsed on a worker, but the drawable is built and drawn elsewhere, and several workers can handle logos at once. JUCE's typefaces load glyphs without a lock, so drawing text from two threads at once can corrupt the heap. A logo that crashes the app is also cached and tried again on every run. Logos should be read, checked and drawn one at a time, off the message thread. A logo that cannot be drawn should not stay in the cache, and bytes the app died on should never be drawn again.

Today the cache offers three logo calls. getSvgCache returns the parsed SVG document so that a worker can parse and leave the drawable to the message thread. getSvgDrawableCache is defined with the interface kit and returns a juce::Drawable. downloadSvgToCache stores bytes unchecked. Nothing keeps two threads from drawing at once, and a refused or crashing logo stays on disk. The real cause is that typefaces load glyphs and kerning on first use with no lock. Serialising only the parse would not help, because drawing touches the glyphs. So I want one entry point, drawLogo, that takes a callback and holds a single process-wide mutex around both reading and drawing. The mutex is leaked on purpose so that a worker drawing during exit does not hit a destroyed lock. The header loses its Drawable forward declaration and gains <functional>, and drawLogo is for any thread but the message thread.

For crash-proofing, while bytes are read and drawn I write a mark file beside the entry, named with a ".unfinished" suffix and holding the bytes' SHA-256. This process deletes its mark before it releases the mutex. So a mark whose hash matches the bytes can only have been left by a process that died mid-draw, and those bytes are refused for good, whether they came from the cache or a fresh download. Different bytes under the same key are still tried. If logos::read refuses the bytes or draw returns false, the entry is removed and drawLogo returns false.

Callers need updating. The test helper's logo() now builds its drawable inside the callback, and storeLogo goes away. The card loader drops Fetched::makeLogo and probably renders into a logo area on the worker. Tests should pin down that blank keys make no request, that failed or oversized downloads write nothing, and, still to check, that a refused logo is deleted and a matching leftover mark blocks drawing.